The OpenGL backend can only draw materials into textures. It has no way to render the world from a camera, with meshes projected, depth-tested and textured. The world view needs a GPU world renderer that the OpenGL driver owns and registers, so scenes can be drawn on the GPU.

Today the OpenGL render backend holds the GL function table, the shared image cache, the program cache, a vertex array, and the texture-unit limit. It exposes only its programs and pass count. A world renderer needs all of those except the vertex array: GL, Images, Programs, and MaxTextureUnits. So the backend is the natural owner. I give it a unique_ptr to an FOpenGLWorldRenderer, built in Init after Images and Programs exist. An accessor, GetWorldRenderer, hands it out as an IWorldRenderBackend pointer, so the driver can register it with SetWorldRenderBackend without knowing the concrete type. The texture-binding logic in DrawMaterial moves into a shared helper, PrepareMaterialTextures, so both paths can use it.

Ordering is the edge case. In Shutdown, World must be reset before Programs and Images, because it refers to them. The driver must clear the world backend before enqueueing Shutdown. Tests should check projection coverage, depth order regardless of draw order, UV texture sampling, and culling behind the camera.